The receive-with-analysis benchmark gives its ratio to the no-analysis run only from wall-clock time. In the capture case the file writer's thread competes for the receive thread's core, which distorts that ratio. I want a second ratio taken from the receive thread's own processor time, so the analysis cost on that thread can be read without interference from other threads.

Right now BM_ReceiveWithAnalysis takes the wall-clock rates from Bench::RateWithAndWithout and reports frames_per_s and ratio_to_no_analysis. Wall time counts every moment the receive thread is off its core. In the Capture case the capture's writer probably runs on the same machine and takes cycles from the receive thread, so the measured slowdown mixes the analysis work with scheduling. The frame share that reaches the file does not separate the two either.

The shared bed times each stretch. I will make it also add the thread's CPU seconds (CLOCK_THREAD_CPUTIME_ID) to a running total, and have RateWithAndWithout return withOnCpu and withoutOnCpu next to the wall rates. This file then only adds cpu_ratio_to_no_analysis, guarded against a zero denominator in the same way as the wall ratio, and a header comment that mentions it. I am keeping the wall ratio because users still want to see the slowdown they actually get. When the two ratios diverge, most of the gap is probably time lost to other threads. A check should confirm that the new counter appears in every case and stays near the wall ratio when nothing else is running.